When a msgmake run fails with a runtime error (exit code 2), the only sign is a message box, so scripts and logs capturing stderr learn nothing about what went wrong. The error text should also go to standard error, on one line, before the box shows.

Today a runtime error ends the run with exit code 2 and shows a box, but nothing is written to stderr. Anyone running msgmake unattended or under a build tool sees only the exit code. I want a single stderr line, "msgmake: runtime error: " followed by the box's text. Newlines and carriage returns inside that text become spaces so the message stays on one line and grep-friendly. I flush stderr right away, because the box may block or the process may end soon after.

The runtime's error service lives under services and should not depend on app code. So rather than calling into app from there, I have the service accept a notice callback, and the program module routine registers it at stage 0, next to seeding the random generator. The service probably calls it just before the box shows. That part and any null-callback handling still need a look. A test should check the prefix, the newline replacement, and that the line appears before the box.